When a Stop arrives while a copy is swapping a file for the phone's old one, the swap gets a short moment to finish. If it then fails, the check of what it left runs on a separate fixed limit that ignores the Stop. After a Stop, the two waits add up and eat into the one-second promise for ending the job. Without a Stop, an answering phone's check can be cut off for no reason. The swap and that check should share one short allowance that starts at Stop. That allowance should also be usable beyond this one file.

Today sendFile builds a file-local AfterStop around putInPlace. It owns a jthread that waits for the job's token. Once the token fires, the thread waits another finishingGrace (150ms) and then cancels its own stop_source. That token is used only inside the try block. If putInPlace throws and the phone can't swap in one rename, the catch builds a fresh TimeLimit of cleanUpLimit (400ms) and uses it for up to two existence calls, on phonePath and then on temporary. That limit has nothing to do with Stop. After a Stop it gives the swap 150ms, and the two checks can then wait up to another 400ms between them. That is a lot against "Stop ends the whole job, its clean-up included, within a second", especially since removeQuietly may follow. Without any Stop it cuts a slow but answering phone short at 400ms, even though nothing asked the job to end.

The fix I want is one token that is cancelled a short while after the job's Stop, and not before. The swap and the look at what it left both use it. I'll declare it before the try so it stays alive through the catch, rename the constant to swapGrace, and let both existence calls take grace.cancel(). So a phone that answers finishes the swap and the check. A phone that stays silent past the grace is left alone. The new copy keeps its hidden name, and the leftover is recorded when the old file's presence is unknown. The comments need rewording to say this, and the script double's putInPlace gets a note that its token outlives a Stop.

I won't keep the class local to this file. The timing logic is a thread plus a condition variable plus a stop_callback, and it sits apart from TimeLimit, which lives elsewhere and has the same shape. So I'm moving it next to TimeLimit as GraceAfterStop, with copying deleted and a destructor that ends the timer at once. That also drops the mutex, condition_variable and thread includes here. If no thread can be started to time it, its token is cancelled immediately. That fails towards ending the job, not towards hanging.

There is a subtle point in the no-Stop case. The existence checks are now only bounded by the phone's own time-outs, not by a 400ms cap. That matches the intent: without a Stop, the code should wait for the phone's answer. The putsInPlaceAtOnce path is unchanged; it still just removes the temporary and rethrows. The oldThere == true path still removes the temporary. The nullopt path, where the check timed out under grace, keeps the working name and records the leftover.

For the tests, a phone that freezes mid-swap must give up once the host aborts, even on a slow cable. Today the simulated phone's travel sleeps unconditionally, so a frozen phone behind a delay wouldn't notice the abort and would finish the transfer anyway. travel needs to wait on the phone's condition with the lock held. It should fail with noDevice on unplug, and with aborted when the phone is unresponsive and the abort count has moved. waitWhileUnresponsive should take the abort count captured at the start of the transfer, so an abort that lands while bytes are in flight still counts. A freeze-at-operation setting would also help to freeze exactly at the swap.

The tests should pin down a few things. A Stop during a swap to a frozen phone ends the job within the second, with the temporary kept under its hidden name and recorded. A Stop during a swap that the phone answers still completes the swap. A failed swap without a Stop waits for a slow phone's existence answer instead of cutting it at a fixed limit. The simulated phone's abort on a slow cable, while frozen, ends the push with an MTPError well before the time-out.